The manual tests compare the pages against the proof's stored text, not against what the proof view actually shows. They get by with an "@" substitution for the element-of sign, and arrows are not handled at all. Quantifier tutorials can't be checked faithfully. The tests should compare what the user actually sees on screen.

Today the fixture has two proof comparisons. Shows compares against the document's ProofText, and ViewShows compares against the view's raw text. Both only strip CRs. Decode maps the UTF-8 element-of sign in the pages to "@", and Encode maps it back, so that page text lines up with the internal Latin-1 codes. That trick works for one symbol only. It ignores the font, so characters the screen draws as arrows or other glyphs never match what the pages print. The upcoming second tutorial, with the quantifier rules, needs exactly those glyphs.

Rather than add more entity substitutions, I'll render each box the way the Qt box does. I walk the box's text, look up the font at each position with FormatAt, and map each character through QtRichBox::DisplayChar into UTF-8. That way the pages keep their real characters. Plain strings such as messages, captions and values passed to Is are Latin-1 and get widened to UTF-8. The epsilon entry leaves both Decode and Encode, so the header comment changes to match.

Shows now means what the proof view shows. ViewShows and ProofText go away, and callers of either still need a look. The tutorial-two test should pin down the view after each quantifier step, the prompts and the refusals.